When the filter service is started and reports a pending start with no wait hint, the wait for it gives up almost at once. The start then looks stalled although the service is simply still coming up. The wait should allow a short grace period for services that report no hint.

KavFilter::WaitForStart polls the service status every kStartPollMs. Whenever status.checkPoint moves, it records the tick as progress. If the checkpoint stays still for longer than status.waitHint, it returns. A service that reports a pending start with a waitHint of zero therefore trips this as soon as one poll passes without checkpoint movement. The caller gives up while the driver is still loading. Zero is a legal hint that many services send, so the wait should not read it as "expect instant progress".

I'll keep the loop as it is and use std::max of the hint and a floor constant, kLeastStartWaitMs, set to one second. Real hints above the floor stay untouched. I'm not adding a separate overall timeout; the progress-based rule is fine once the floor is there. Both operands need to be plat::DWORD so std::max compiles, and I should check that the file includes <algorithm>. A test should pin down that a start with a zero hint and no checkpoint movement is still waited on past the first poll and returns after the floor. It should also check that larger hints still govern the wait.